On the meals page, each of the five suggestion boxes (breakfast, lunch, dinner, snacks, drinks) does not come across well to a screen reader. Its editable text part shows up as a separate node that can take the focus alongside the box. Nothing ties the box to the question label above its list, such as "What are some lunch meals?". I want each box to be one combo box node with its own name, its text ("Suggestions") as its value, the list's label as its label, and a way to open the suggestion list. Screen reader users should hear one coherent control.

Right now nameCombo only sets the accessible name on the box and again on its line edit, so both read as "Breakfast suggestions" and so on. Qt's default accessibility for an editable QComboBox exposes the line edit as a child, so the reader meets two nodes for one control, and focus can land on either. The box also has no Label relation, so the question above the list isn't announced with it. The name by itself was only a stopgap to stop the reader saying "Suggestions".

I'll give SuggestionCombo its own accessible interface, registered through a factory the first time one is constructed. It reports role ComboBox and returns currentText as its Value. It has no children and no focus child. It adds a Label relation to a label the form passes in. It offers showMenuAction, which opens the popup. Text and editable-text queries go to the line edit's interface, so reading and editing still work without the line edit being a node of its own. Because the line edit is no longer a node, its edits won't be announced, so editTextChanged has to raise a value-change event on the box. Setting the name on the line edit becomes redundant, but it does no harm. nameCombo gains a QLabel parameter, and each call passes its list's label, for example Label7 for breakfast and Label8 for lunch. The box numbering doesn't follow the meal order, so the mapping needs care.

The test should run once per meal, with the JvComboBox number, the expected name and the expected label text as data. For each row it checks role ComboBox, the name, a Value of "Suggestions", zero children, and exactly one label relation with the question's text. It reads the full text through the text interface and expects "Suggestions", and it checks that the action names include showMenuAction.